When Encrypt or Decrypt deletes its source files afterwards, the files are only deleted, so their contents stay on the disk. Users want to choose, in the Options window, to have those sources overwritten first with one of the Shred methods, and they want the delete-source boxes on the encrypt and decrypt settings pages to say plainly that the files will be wiped, and with which method, in their language. This should be off by default. The translation tables should also be checked so that a renamed control cannot silently keep its English text.

Today the window tests read the translation tables through free functions, TranslatedForms() and FormTranslationEntries(section). The German test checks that German.lng has every listed ID before any window is even created. Nothing checks that an entry's ComponentName names a control the window really has. A renamed widget therefore keeps its English caption in every language and no test notices. The controller test pins the main table at 41 entries ending at ID 44, which I am replacing with a plain check of IsTranslatableText. The tables move onto the windows themselves, as TMainForm::TranslationEntries now shows, so the tests should get them from Windows().TranslatedWindows().

I want a new test that walks every translated window. Each window's objectName is the section name and must be unique, and each table must not repeat an ID. Every ComponentName must be either the section itself or a child widget that findChild can find. There is one honest exception. The main window keeps the texts for the password file dialog, PasswordOpenDialog, but that dialog is only built when it is used, so it gets skipped. I also pin the number of sections at 9 so that a window dropping out of the list gets noticed. The German coverage loop moves below CreateWindows() and reads the same per-window entries, so both checks read from one source.

For the wipe option, the options form gains a sources page. It has a check box and a method combo filled from ShredAlgorithmList(), and it reads and writes a stored choice under WipeSourceFiles and WipeSourceMethod. The main form rewrites the delete-source captions whenever it shows either settings page. I prefer that to hooking the caption update only to the options form's OK, because the language can change in between. ShowSourceWipeInCaptions keeps the box's own text as the plain caption unless the text is the wipe caption it set itself, so a translation applied later still wins. It takes the method name from the shred page's combo, so it is already in the window language. CR LF from a language file turns into a plain newline, since a check box would otherwise show the CR.

The English test has to pin several things. It starts from a deleted options file, so the option is off and the combo is disabled. There must be 11 methods. Clicking the box enables the combo. Index 6 with OK stores true and 6. After that, both captions read "Wipe source files after encryption/decryption" followed by a line break and "with Russian military standards GOST P50739-95". Reopening the page must show the stored state. Unchecking and pressing OK must store false and bring back "Delete source files after …". I click near the box's left edge so the click lands on the indicator.

For German I write the choice as on with method 0, show the encrypt settings page, and add the expected German caption to the seen list. That list stops being const so the entry can be pushed onto it. The choice must be written back to its default before the test switches to English, or later tests inherit it.

The screenshot loop over option tabs grows to four, so the new sources tab gets a German picture too. I also want screenshots of the English sources page and the settings page with the wipe caption showing, for review.